Several source files each keep a private copy of the same small ASCII text helpers: case-insensitive comparison, lower-casing a letter, trimming blanks. The copies can drift apart. This file's case-insensitive name comparison should come from one shared place and behave exactly as it does today.

This file has its own EqualsNoCase in the anonymous namespace next to RoundHalfEven. It returns false when the lengths differ. Otherwise it lowers each byte only if it is in 'A'..'Z' and compares byte by byte. The same folding lambda also appears inline in the format parser and as Lower/SameName in the ini store, and IsBlank/Trim is written out twice as well. I am pulling these into a shared base/AsciiText.h, with AsciiLower and TrimBlanks among them, and dropping the local EqualsNoCase here. I am not using std::tolower or a locale-aware compare, because a locale could change results and these names and keywords are plain ASCII.

The callers in this file still need a look to confirm the shared header offers a comparison with the same name and the same semantics. That means ASCII-only folding, a length check first, and non-letters and bytes above 127 compared unchanged. A test should cover mixed-case matches, strings that differ only in length, and non-ASCII bytes that must not fold.